After a fork, a child process holds its own copy of the store's file descriptor, which it has no use for. The child should be able to drop that inherited handle without unlocking the file the parent still holds locked and still uses. Today there is no way to do this.

Right now PosixFile owns one descriptor and closes it unconditionally in its destructor. A forked child has no way to let go of the store file early. The only route is destroying the File object, and the child cannot safely reach it, because the fork may have copied file_mu_ while it was held by a parent thread that the child does not have. So I'm adding a close_inherited override that closes the descriptor and swaps -1 into fd_ using std::exchange. The destructor then has to check fd_ >= 0 so it does not close the same descriptor twice.

Closing is enough here, and no explicit unlock is wanted. The lock lives on the open file description, so it stays held while any handle on it remains, and the parent keeps its own. An explicit unlock would take the lock away from the parent. The store's close_inherited_file calls this without taking file_mu_, which works only because every call in the child is refused before it reaches the store. A test should fork, have the child call close_inherited, and check that the parent still holds the lock and can still read and write.